Today a log's conversion can only be stopped through the one program-wide abort flag. That flag is shared by the CLI's signal handlers, the wait dialog and the device link. Each caller that saves logs should be able to stop its own conversion with its own cancel request, so that separate operations and tests do not interfere with each other.

The header comment says the conversion stops at g_abortRequest and leaves no file of that log. SaveResult::Cancelled is described as the abort request stopping it. The project is dropping that global atomic in favour of a CancelRequest object. The shared header now includes common/cancel_request.h. The CLI keeps its own g_interrupt and hands it to the device settings. CWaitDialog takes a CancelRequest by reference. So the saver needs its own way to receive one.

I'm adding a `const CancelRequest* cancel` to SaveOptions, defaulting to nullptr, next to progress and formats. A pointer fits how the CLI sets `settings_.cancel = &g_interrupt`. Null can mean nobody can cancel. I'm rewording the header and the Cancelled comment to say the options' cancel request. The conversion code itself still needs a look so that it reads this pointer and tolerates null. Callers such as the CLI and the wait dialog then need to pass their request. A test should check that a request set mid-conversion gives Cancelled and writes no file, and that a null cancel converts normally.